The pop-menu screenshot test saves only one image, the valve handle menu with two submenus open, and it draws onto a canvas exactly the size of the panel window. Any menu part that opens past the window's edge is cut off, so the picture does not show what a user actually sees. I want the screenshots to show the whole screen area, with the window and every open menu at their real on-screen positions. I also want more menus covered, at least the valve title background menu and the gauge colour menu, each saved under its own name.

Right now the Screenshot test right-clicks ValveHandle(1) and opens "Vertical" and then "'Short'" with the Right key, keeping each opened QMenu in a list. It grabs the panel window into a QImage and paints each menu's grab at its global pos() minus the window's global origin. That canvas is only as big as the window. Cascading submenus often open to the right of or below the window, so anything outside its rectangle is silently lost, and the saved pop_menu_valve image is clipped. The test also covers a single menu, even though the panel has others worth checking by eye.

The cause is the choice of canvas, not the positions. Menus are top-level windows placed in screen coordinates, so the honest frame is the screen. I'll make the image the size of shown.screen()->geometry(), scaled by the window grab's devicePixelRatio, and set that ratio on the image so the QPainter keeps working in logical pixels. I'll fill it with a flat dark grey so the desktop area stands out from the panel. Then I paint the window at mapToGlobal(QPoint(0, 0)) and each menu at its own pos(), with no subtraction. I could grow the canvas to the union of the window and menu rectangles, but the screen-sized frame is simpler, matches what a user sees, and gives the same framing for every shot.

To cover more menus without copying the body three times, I'll use a small table of shots, each with a name, the widget to right-click, and the list of Paths to open. The existing open-by-keys loop moves into the per-shot loop, walking each shot's paths. The entries are pop_menu_valve on ValveHandle(1) with the same two paths as today, pop_menu_valve_background on ValveTitle(2) opening "Title Background", and pop_menu_gauge on Gauge(3) opening "Color". The test becomes Screenshots since it now writes several files. The file name is the shot name plus the "_2x" suffix when QT_SCALE_FACTOR is "2", in the same tests/screenshots directory under BuildMainDirectory. That keeps the valve image's old name, so anything that looks for it still finds it.

On edge cases, the dpr handling matters under a scale factor of 2. The canvas has to be in device pixels, or the window grab, which is already high-dpi, gets drawn at the wrong size. Because I take the ratio from the window grab, the canvas matches it. The ASSERT_NE and ASSERT_TRUE failures now stream shot.Name, so a failure says which menu broke. An ASSERT still ends the whole test, which is acceptable here. I also need to check that RightClick leaves no earlier menu open when the next shot starts. Otherwise a stale popup could show up in a later image. That probably depends on how RightClick and the fixture close menus, so I'll look before relying on it.

I need a QScreen include for the screen() call. ValveTitle and Gauge must exist on the panel fixture with those indices, and the "Title Background" and "Color" entries must exist in those menus. Find should report clearly if a path is wrong, but I'll confirm these against the menu code.

The test should pin down three things for each shot. The context menu appears. Every submenu on the path becomes visible after the Right key. The saved image has more than 50 colours, as ColourCount checks now. That last check guards against a blank or one-colour image, for example if the grab or the painter offset goes wrong and only the dark fill gets saved.